Status and report messages are built in many places by printing into small fixed-size char buffers. If a message outgrows its buffer it is silently cut short, and every call site has to repeat the same buffer-size bookkeeping. Messages should always come out whole, with their formatting unchanged.

In VolumeBased, the worker lambda formats "Volume-based metric %s, %d -> %d vertices, %g s" into a 200-byte char array with snprintf. It then converts that array to a std::string and appends the failure suffix. The same pattern, with buffers of 64, 128, 160 and 200 bytes, recurs in the hash-table, progressive-mesh and tiling commands and in the compression Text helper. snprintf truncates quietly, so a long number or a future wording change can clip a status line without anyone noticing. Rather than enlarging each array, I'm routing all of them through one shared FormatText in geometry that returns a std::string sized to fit. This file then no longer needs <cstdio>. The same goes for the other files, except the tiling file, which keeps it.

Format strings and arguments stay exactly as they are, so the printed text must not change. The argument types must still match their specifiers: %d with the ints, %g with the double, %s with the literal. A test should check that FormatText reproduces snprintf output for these formats. It should also check that an output longer than the old buffer comes back complete.